The PM curve, MM curve and PMM surface buttons are still disabled, because the background runner can't support them. A chain that waits its turn captures its inputs when it is queued, so it reads stale controls and model. A handler also has no way to run a step after the chain it started. The progress bar restarts at 0. Cancellation is tracked apart from the analysis's own progress reporting. These handlers need to run correctly in the background.

Right now run_in_background takes a ready-made Work. When busy_ is set, it queues a lambda that holds that same Work, and start hands it straight to a fresh BackgroundTask. That task's percent starts at 0 and it keeps its own cancelled flag. So a queued chain computes with whatever it captured at click time, not with the texts and model as they are when it actually starts. I'll pass in a Prepare that is called inside start, just before busy_ is set, and that returns the Work. A queued chain then reads its inputs at its turn. I could copy the inputs at queue time instead, but that is exactly the stale snapshot I want to get rid of.

FormCreate needs a follow-up step after Button2Click's chain: setting the AXIS values. So I'm adding then(), which queues the body while busy or else runs it as a handler right away. BackgroundTask will take the bar's current value as its starting percent and wrap a Progress from the analysis code, with cancel forwarding to it. Tests should pin down three things: a queued chain sees controls edited after it was queued, then() runs only after the commit, and the bar doesn't jump back to 0.